The chord program is not usable with a screen reader. Across the main window, the tuner window and the about box, controls have no accessible name. Glyph-only buttons, the fret entry fields and the fretboard picture are silent or ambiguous. A blind user also cannot tell what fingering the fretboard currently shows. Every control except plain text labels and the hidden fingering list should speak a meaningful Russian name. Buttons whose caption reflects a state should keep a matching name as the state changes. The fretboard should describe the displayed fingering in words, string by string.

Today the three windows build their controls with geometry, captions, glyphs and tooltips, but they set no accessible names. A screen reader falls back to whatever text a widget has. That gives nothing for the glyph buttons on the tuner form (Play, Stop, Exit carry only a hint) and nothing for the six one-character fret edits in Panel1. The fretboard picture is read as an image with no meaning. Text labels, both ladoris::Label and the tuner's ShadowLabel, already speak their own text, so they can be left alone. Memo2 is the hidden fingering list that should never be reached.

For the static names I plan a single nameControls() step in TForm1, run right after buildControls(). On the tuner form, makeButton already receives the hint text, so I use it as the accessible name as well instead of inventing a second string. ComboBoxNote gets "Струна". The about box's image and close button get names there too. The fret fields get "Лад, струна N" so each field is distinct.

BitBtn4 and Button1 show state in their caption: the naming system (the test expects it to end with "США" after a click) and show/hide ruler. A name fixed once at construction would go stale. So I add nameCaptionButtons(), called at setup and again wherever those captions change. The test should check that after clicking BitBtn4 the name ends with "США". It should also check that after clicking Button1 with no ruler file, so an error box appears, the name equals kHideRuler. That second case confirms the name follows the caption even on the failure path.

The fretboard description is the harder part. Marks change from several paths: choosing a root or chord type, the next and previous buttons, and NoVisibleImage. Any of these can throw partway through when a fingering line is malformed. I record which line is shown in shownFingering_ and wrap each change in a changeMarks(shown, change) template. It updates the description even when the change throws, so the text never lags behind the picture. fretboardText turns the line into words, reading each field with ReadFretField. 0 becomes "открыта", 99 becomes "не играет", and any other value becomes "— N лад". With no line it says "аппликатура не показана". A field that fails to parse ends the text with "ошибка в аппликатуре", the same way the display of marks stops there.

The edge cases to pin down come from one test file with three lines for C major. The first line has open strings, frets 1, 2 and 3, and a 99. The second line is all 99s, which should read as every string muted. The third line is "01 0x ...", which should read as "струна 1 — 1 лад, ошибка в аппликатуре" and raise exactly one error box. Stepping back with BitBtn2 returns to the all-muted text. A chord type with no fingerings should say "none" while the marks are x's. NoVisibleImage, called directly, must reset the description to "none".

The test for names walks the direct children of each window plus Panel1. It skips both label types and Memo2, and requires a non-empty name on everything else, using objectName in the failure message so a missing name is easy to find. It also checks the exact tuner button names and one fret edit. The test needs the shadowlabel header for the cast. On the form side, the header needs <optional>, and the implementation needs the error header so it can catch ladoris::Error.